The preview command only prints text today: a grid of characters between bars, or JSON. That says what each string holds but not how it looks on the screen: double-width characters, colours and layout are hard to judge from text. I want preview to also draw a PNG picture, either of one string or a sheet of all ten, when the user asks with `--png FILE.png`. It must work on a headless machine with no display. If the file cannot be written, the command should say so and exit with its own code.

Right now the preview command creates a plain QCoreApplication, loads the configuration and prints each string's 32 columns by 13 rows as text, with warnings. The exit codes are 0, 2 for usage and 3 for a bad configuration or profile. Drawing a picture needs fonts, and fonts need a QGuiApplication. So I create the GUI application only when `--png` is given and keep the core one otherwise. Before creating it I force QT_QPA_PLATFORM to offscreen, so a CI box or an ssh session without DISPLAY still works, whatever the caller's environment says. The painting itself probably belongs in a separate painter (ScreenPainter) so the command only chooses between one string and the sheet.

Saving goes through QSaveFile, like the project's other writes, so a half-written PNG never replaces a good file. A failed open, encode, flush or commit returns an error message. The command then reports "cannot be written" and exits 1, which the help text must list.

The test should set QT_QPA_PLATFORM to xcb and unset DISPLAY, to prove the offscreen override wins. Then it checks three cases. With `--string 1`, the 960×720 picture is written, "wrote" appears on stderr, and more than 500 pixels are pure white, since the test configuration's row 3 has white double-width text on a dark background. The sheet of all ten strings is 996×2002 and the text output still appears beside it. A path under a missing folder must exit 1 with the error message. Afterwards the test resets the environment variable.